Shortening UTF-8 text to a number of characters is done only inside the fleet progress rows, where the code cuts on character boundaries. Other places that shorten a line need the same behaviour: keep whole characters so a cut line never ends in part of a multi-byte one. It should be one shared, tested helper.

Right now FleetProgress::RowText builds "label: text" and walks its bytes itself. It skips continuation bytes (those whose top two bits are 10), counts each byte that starts a character, and resizes the string at the first start that goes past rowWidth_. The logic is sound, but it is private to the progress rows and has no test of its own. Any other caller would have to copy the loop. I'm moving it into the printable-text module as FirstCharacters(text, count), declared beside JsonQuoted with <cstddef> included for size_t. RowText then just calls it, with no change in behaviour.

The test needs to pin the edges. With count larger than the length, or exactly equal, the text comes back unchanged. A count of one less drops the last character. A two-byte "é" is kept whole at count 2 and dropped whole at count 1. A three-byte character survives at count 1. A count of zero gives an empty string.